Every twip-designed dialog builds its window shell by hand. The deck chooser, help, about and statistics windows each set their object name and title, create a TwipCanvas inside a zero-margin layout, paint backgrounds and text colours through palette code, and work out maximised, centred or full-screen geometry from the parent's screen. The code is copied with small differences, so the windows can drift apart in how they size and colour themselves. I want these dialogs to share one base for that setup, with each window keeping only its own controls. Look and behaviour should stay the same.

Today DeckChooser derives from QDialog. Its constructor sets the object name "Decks" and the title "Card Decks" itself, fills the window with kTableGreen through a palette and autoFillBackground, and builds a TwipCanvas of kDesignWidth by kDesignHeight inside a QVBoxLayout with no margins. It places the heading QLabel on that canvas and sets a WindowText palette colour of 0xFFC080. Each black shadow QFrame gets the same Window palette and autoFillBackground treatment as the window. At the end the constructor takes the parent's screen, or the primary screen if there is no parent, sets the geometry to the available area and maximises. HelpWindow and AboutWindow repeat the same title, canvas, layout and screen code. HelpWindow also has a centred, non-maximised branch, and AboutWindow goes full screen with a frameless flag. StatisticsWindow carries its own local copies of MakeLabel and SetTextColour.

Nothing is broken here. The problem is duplication: four or more dialogs each own a copy of shell code that should behave the same everywhere. I am moving that into a shared TwipDialog base. Its constructor takes the object name, the caption, the design size in twips, the parent, and optionally a canvas-fit mode and window flags (AboutWindow needs both). The base exposes Canvas() and helpers to add a label with a rectangle, font and alignment, to set text colour and backgrounds, and to open maximised, centred or full screen.

I considered free helper functions, which would match what ApplySchemeBackground already is. A base class fits better because the canvas, layout and geometry all belong to the dialog's lifetime, and every caller needs the canvas afterwards. Free functions would still leave each window storing its own canvas pointer.

For DeckChooser the constructor becomes short. It calls SetBackground(kTableGreen, false) and uses AddLabel for "Label1" with the same rectangle, font and centred alignment. Then SetTextColor gives the heading 0xFFC080, ApplyBackground paints each shadow 0x000000, and every Place call goes through Canvas(). OpenMaximised replaces the screen-geometry block. The keyPressEvent fallback must call TwipDialog::keyPressEvent, not QDialog's, so that anything the base adds later is not skipped. The QApplication, QScreen, QVBoxLayout and TwipCanvas includes are no longer needed here. The second argument to SetBackground is false, which probably means buttons do not take the background, as with HelpWindow's scheme call that passes true. The header also has to change to derive from TwipDialog, and DeckPicture's back-reference to the chooser still compiles because it holds the dialog by reference.

There are a few edge cases. With a null parent, OpenMaximised must still fall back to the primary screen as the old code did. AddLabel's centring has to match the old Qt::AlignHCenter | Qt::AlignTop exactly. The old heading label did not set a plain-text format, while StatisticsWindow's MakeLabel did. If AddLabel now forces plain text, that is harmless for this fixed heading. The highlight logic around tag_ and SetBorder does not change.

Tests should check that the chooser still has the object names "Decks", "Label1", "lblDeckN", "linSideN" and "imgDeckN", and the title "Card Decks". They should check that the window opens maximised, that the heading's text colour is 0xFFC080, and that the shadows are black. They should also check that keys not handled by the chooser still reach the base handler, so that Escape still closes the dialog.